The profile file next to the program holds the account's password, yet a newly created one can end up readable by other users; it should belong to its owner alone. When two editions close together in the same folder, both rewrite that file at once and one can wipe out keys the other just saved. A write that cannot get its turn must give up after a bounded wait instead of hanging. A named pipe sitting where the file should be must not stall either reading or writing. All of this needs tests that pin it down.

Today WriteProfileString reads the whole file with ReadWholeFile, applies one ProfileUpdate and hands the text to RewriteFileInPlace. Nothing orders two processes. If each reads the file before the other writes, each writes back its own version, and the keys of whichever wrote first are gone. The file is also created with whatever mode RewriteFileInPlace gives it, probably 0644 under a usual umask. That is wrong for a file that holds a password.

The fix is to make each write one read, change and replace done under a lock. I will lock the folder, not the file. The new write goes through WriteFileAtomic, which replaces the file by rename, so a lock on the old file's inode would not cover the file that takes its place. A FolderLock on FolderOf(path) covers every version of the file. The lock takes a patience, so a holder that never lets go makes the write return false in time. The atomic replace also means a kill in the middle leaves the old file whole, and it lets me pass 0600 as the mode for a new file. The tests beside WriteFileAtomic show it keeps the mode of a file that already exists. I will put WriteProfileStrings under WriteProfileString, so several keys go through one lock and one replace. The exit code can then write its keys in one go.

The old comment says the file is written in place so that a read-only file refuses the write. ReadOnlyFileFailsWriteAndStaysUnchanged has to keep passing after the switch to a replace. The AtomicFile suite has a ReadOnlyTargetFailsAndStaysUnchanged case, so I expect it holds, but I will check that test still runs green. A folder in place of the file must still read the default and fail the write. A named pipe is new ground. Opening a FIFO for reading blocks until a writer appears. The reader now refuses anything but a plain file, so the read should return the default. The write should fail rather than wait for a reader.

The lock has to disappear when its holder dies, or one crashed edition would block writes for good. I will pin that down in a test. A child process takes the lock with zero patience and reports over a pipe whether it holds it. The parent waits for that answer, so the timing does not depend on a race. It then calls WriteProfileStrings with 50 ms of patience and expects false, with the old value "old" still in place. After killing the child with SIGKILL, a plain WriteProfileString must succeed.

For the lost keys, the test forks 4 processes. Each writes 15 keys spread over three sections, and every key name carries the process number, so none of them collide. Each child exits 0 only if all its writes returned true. The parent waits for all of them and then checks every key reads back as "v", with "lost" as the default, printing the process and key number on a failure. A tearing read-modify-write would show up as a missing key.

The existing read-back test gains a stat of the new file, expecting the mode bits to be exactly 0600. The folder test gains a FIFO made with mkfifo, which must read back the default and fail the write without hanging. The test file needs signal.h for kill, sys/wait.h for waitpid, and the FolderLock header.